When a criterion kind has no matching field in the main window, showing or storing that criterion runs into a missing widget and can crash or misbehave. Such kinds should simply be skipped, and their values in the settings left untouched, so the window works with any set of criterion kinds.

Right now showCriterion and storeCriterion both look up a widget through criterionField(kind.fieldName) and use the result directly. In showCriterion, a null pointer fails the qobject_cast to QLineEdit. It then falls into the code for other widget types, which probably dereferences it. storeCriterion chooses between fieldText on a QLineEdit and some other accessor, so a null field likely ends up dereferenced there too. Any kind whose fieldName has no widget in this window, perhaps one only used elsewhere or not laid out yet, puts both paths at risk.

The smallest fix is to return early in both functions when criterionField gives back null. In showCriterion that means nothing is displayed. In storeCriterion it means nothing is written, so whatever settings_.criteria already holds for that kind stays as it is. That second point is what matters. Writing an empty value would wipe settings the user can't even see. I'm keeping the guard in the callers rather than changing criterionField, whose other users probably depend on its current contract. A test should use a kind with an unknown fieldName and check that showing and storing it doesn't crash and leaves its stored criteria unchanged.